Opening music from a path can hang the program or exhaust memory. If the path names a pipe, opening waits forever for a writer. A device gets read without end. A very large or very long MP3 is decoded in full into memory. When opening fails for any reason, the caller only learns that it failed, not why, so the user sees no useful message. Wanted: refuse anything that is not a regular file of reasonable size, stop decoding past a sane playing length, and give the caller a readable reason naming the file.

Today `decodeMp3` hands the path straight to `mpg123_open` and returns only a bool. Every failure collapses to `false`: a missing decoder handle, a format-setup failure, an open failure, a mid-stream decode error and an empty result. Nothing tells the caller what went wrong. mpg123 opens the file itself with a blocking open, so a FIFO with no writer stalls the calling thread, and a character device feeds it bytes indefinitely. The decode loop also appends chunks to `out.samples` with no bound, so a long or endless stream keeps growing memory.

For the file-type problem I don't want to write a second set of stat checks here. `FrontendExt::File` in "rb" mode now opens with `O_NONBLOCK`, which does not wait for a pipe's writer. It then checks with fstat on the descriptor it actually opened and throws a `Frontend::Error` that says "it is a pipe", "it is a directory", "it is a device" and so on. So I open the path through `File` first, compare `size()` against `Frontend::Limits::kMaxFileBytes`, and catch the error. The thrown message already reads "cannot open file '<path>': <cause>", so I pass `error.what()` through unchanged rather than putting the path in front a second time. The size refusal is my own text, so it does start with the path, and it gives the limit in MiB.

The file size alone does not bound the decoded length, so the loop also needs a cap. I'll compute it from `kMaxMusicSeconds * kSampleRate * 2`, where the factor of two is for interleaved stereo 16-bit output. After each chunk I check whether the sample count has gone past the cap and, if so, stop with a message that gives the limit in minutes. The check runs after an append, so the buffer can overshoot by at most one chunk, which is fine. The whole result is then discarded anyway.

To carry reasons, `decodeOpened` will return a string that is empty on success. Decode errors come from `mpg123_strerror(mh)`, and an empty result becomes "no MP3 audio in the file". `decodeMp3` gains an optional `std::string* problem` argument, so callers that pass nothing keep working. It builds every failure as "path: reason". If `mpg123_new` fails, the reason comes from `mpg123_plain_strerror(err)`, because there is no handle to ask. If setup or open fails, the handle's own error text is used. On any failure the samples are cleared, and the problem string is always written, so it is emptied on success and no stale reason lingers. In the branch where `mpg123_new` failed, `mpg123_delete` is still called with a null handle. That is probably harmless in libmpg123, but I should confirm it. The odd-sample trim stays as it is.

`Music::open` should pass a member that keeps the latest reason, `openProblem`, so the frontend can show it. That member, probably an accessor for it, the new `decodeMp3` declaration in the header, and `kMaxMusicSeconds` in the limits header all need to exist alongside this. I also need to check any other callers of `decodeMp3`.

Tests should make a FIFO with no writer and confirm that opening returns promptly with the pipe reason rather than hanging. They should try a directory, and a sparse file just over `kMaxFileBytes`, expecting the size refusal. A non-MP3 or truncated file should yield a reason that begins with the path. A valid file should decode, leave the problem string empty and return true. If a fixture can be made cheaply, a stream longer than the cap should be refused with the minutes message.